The trainer reads an optional `orvik3-trainer.sample` note beside the program to find where the sample data lives. If that note is a pipe with no writer, a device, or a huge file, startup hangs or reads without end. A note that is anything other than one short line should be ignored, and the program should fall back to its usual data folder.

Today `sampleInstallation` opens the marker with a plain QFile and calls `readAll()`. A FIFO with no writer blocks on open. A link to /dev/zero or a very large file gets read in full. Either way the trainer stalls before it shows anything. The project already has a bounded reader in `orvik3/BoundedFile.h`, so I will use it instead of adding size and type checks by hand here. It takes a limit, and I give it 4096 bytes labelled "note". That is plenty for one folder path. When `ok()` is false, the function falls through to the same default it uses when the file is missing. I still need to confirm that `BoundedFile::read` refuses non-regular files without blocking.

Empty and blank notes must behave as before. So must trimming and `cleanPath` of a valid note. The parameterised sample-location test should gain a case where the note is a pipe that no one writes to. That case expects the share/orvik3 default and must finish instead of hanging.